On Windows, tolvar-cli mishandles paths whose names fall outside the ANSI code page, such as directories with "ñ" or "ł". It also always answers in English, because LC_ALL, LC_MESSAGES and LANG are normally unset there. Paths given on the command line should work whatever characters they contain. When those variables are empty, messages should follow the language Windows itself is displayed in.

The header promises that ejecuta_cli takes its arguments as plain strings. The implementation builds a std::filesystem::path straight from such a string. On Windows that conversion reads the bytes in the ANSI code page, so a UTF-8 name like "tolvar_cli_ñí_ł_" turns into the wrong path. I want the contract to say that arguments are UTF-8 on every system. The implementation will then convert them with an explicit UTF-8-to-path helper, not with the path constructor. Test helpers that build keys with generic_string() have the same flaw and should use generic_u8string() instead.

idioma_del_entorno only forwards the three variables to idioma_de_locale. On Windows all three are usually empty, so the user always gets English. I'll keep idioma_de_locale pure and testable. Under _WIN32 only, when all three are empty, I'll check GetUserDefaultUILanguage for Spanish. If any variable is set, it still decides the language. The header comment should document this. The tests should use temp directories with non-ANSI names and expect output paths in UTF-8.